The first search against the local service stalls. It brings back thousands of items, and today every item gets its own note picture. Each picture is drawn on the GUI thread, and a drawing takes tens of milliseconds, so the request threads queue up behind the painting for a long time. Pictures should come back quickly even for large result sets. Items of a country that share a denomination may share a picture, as long as the pictures stay the same for a given seed whatever order the requests arrive in. Items without a front or back must still show none.

PictureStore currently keys its cache by item number. On a miss it draws that item's front and back on the GUI thread through a blocking queued invoke, then stores the result in an LRU list bounded by m_maxBytes. The pictures use everything about the item: its title, series, motifs, colour and its number as the seed. A first search of thousands of items therefore means thousands of separate draws. Each one takes tens of milliseconds on the single GUI thread, so the request threads simply wait. The cache helps later lookups but does nothing for the first pass.

The fix is to stop drawing per item. I share designs across items of a country, keyed by country, denomination and a small variant, with kVariants set to two. The variant keeps neighbouring notes of the same value from looking identical. It has to be stable for a seed, so it comes from the item number and not from arrival order. The numbers run in steps of about three, so a plain modulo would skew badly. I mix the number with a multiplicative hash and fold the high bits in before taking the modulo.

In the constructor I walk catalogue.items() in order. The first item that lands on each key becomes that design's source, recorded in m_sources, and m_designOf maps each item number to its design. Both are written only during construction and only read afterwards, so they need no lock. The cache and its list are then keyed by design index, not item number.

A design can only carry what all its items share. Title and series differ between items, so the title becomes the denomination plus the currency, with a leading '-' stripped from the currency. I drop the series. Colour, motifs and seed still come from the source item, which is acceptable because the choice of source is fixed by the seed's item order. Another item of a design may have a side that the source lacks, so the design always draws both sides. Per item, pictures() then copies only the sides the item actually has, honouring noFront and noBack. The copied QByteArrays are implicitly shared, so handing each item its own ItemPictures is cheap.

On concurrency, two request threads can miss the same design at once. If I do the cache check inside the lambda that runs on the GUI thread, the second invoke finds the first one's result and draws nothing. The lambda also does the insert and the eviction, under m_mutex, which still guards the list because the lookups on request threads splice it. The fast path keeps its own locked check so that a hit never touches the GUI thread. The `m_order.size() > 1` guard stays, so one oversized design is never evicted immediately.

A test should check several things. Two items with the same country, denomination and variant get byte-identical pictures. An item with noFront or noBack gets empty bytes for that side even when the design's source item has that side. The variant assignment stays stable across runs for the same seed. Concurrent requests for one design draw it once. It is also worth checking that nothing depended on the title or series showing up in the picture.